The form writer refuses some forms that the reader loads without complaint. The writer's nesting check counts every object whose properties it writes, including sub-objects held in properties such as string lists. The reader counts only components, collections and collection items. A form near the nesting limit that uses sub-object properties therefore cannot be saved, even though it would load. The writer's nesting limit should match the reader's. It should still reject a sub-object that holds itself with a clear error rather than recursing forever, and it should stay usable after such an error.

Today `Enter` and `Leave` wrap the whole of `WriteProperties`, so `Depth` grows for anything whose properties get written. That includes a sub-object reached through a class property, such as a `TStrings` or any other persistent held by a component. The comment on `Enter` says this one counter does two jobs: it mirrors the reader's limit, and it stops a sub-object that holds itself. Those jobs conflict. Sub-objects cost a level in the writer but not in the reader, so a form whose sub-objects push it past `MaxFormNesting` is rejected on write yet accepted on read. Callers of `WriteProperties` may also call `Enter` themselves, which would count an object twice; I still need to check that.

I want to split the two jobs. `Depth` should count exactly what the reader counts: objects, collections and items. So I take `Enter`/`Leave` out of `WriteProperties`. The collection branch already enters once for the collection, and now it also enters once around each item. A collection and its items therefore still cost two levels, as before. For sub-objects I add a separate `SubDepth` counter. It goes up before the `TStrings` path and the general path call `WriteProperties`, and comes down right after. Bounding it by `MaxFormNesting` gives the self-holding case a finite end with its own message, "Sub-objects of … nested too deep". I could instead track a visited set of objects to catch cycles exactly. A counter is simpler and matches how `Depth` already works, and legitimately deep chains of distinct sub-objects are not realistic.

The error path needs care. If `WriteProperties` throws, the decrement is skipped, so `SubDepth` has to be reset along with `Depth`, `Parents` and `Values` in the catch block of `WriteRootComponent`. Otherwise the next write starts with a stale count. In the `TStrings` branch the decrement must come straight after the properties are written and before the early return for an empty list. Otherwise an empty string list would leak a level. A few long lines in the set-writing code also get rewrapped; that does not change behaviour.

Tests should cover four things. First, a form with components nested right up to the reader's limit, where one of them has a string-list or other sub-object property, now writes and reads back. Second, collection items at the limit behave the same on both sides. Third, a sub-object that returns itself from a property raises `EWriteError` instead of overflowing the stack. Fourth, after that failure the same writer writes an ordinary form correctly.